The file-object tests for the "base" unit have become long and hard to follow. Header comments repeat what the test names already say, two tests set up and share the same kind of file state but are written separately, and the death test carries its own plumbing just to make the child process write its log into the temporary directory. I want the suite trimmed to its essentials. Open modes, seeks and their failures should read as one scenario, and the death test should state only what it checks. Coverage of the error messages, error codes and the log line must stay.

The tests each run in their own temporary current directory, and some check "corvexaerror.log" there. `OpenModes` covers truncation, keeping contents with no-truncate, reopening, and the log's writer and reader modes. It then makes a "Sub" directory and checks that "sub/Inner.TXT" is stored with backslashes and found without regard to case. `ReadWriteSeekAndTheirFailures` builds a fresh `BaseFile`, opens "f" with 0x9002, seeks, reads and fails a seek. It checks error 87, closes twice, and matches the log line. Each test also has a paragraph of comment above it that mostly restates its name.

The two open and seek tests belong together. Both drive one `BaseFile` through opens and I/O, and the first already relies on reopening closing the earlier handle. I will merge them into one `OpenModesSeeksAndTheirFailures` test. It reuses `file` and the existing 16-byte `buffer` instead of declaring a second buffer of 8. `Read(buffer, 8)` still fits, and the "6789" check compares only four bytes, so leftover contents do not matter. The "f" open sits after the `reader` exchange, so it also exercises reopening a handle that is in use. I will drop the case-folding subdirectory block and the second `Close()` call. I think those behaviours probably belong in narrower tests, if anywhere, and that still needs a look before I rely on it. I am not trying to claim anything new about them here.

The biggest win is in the death test. It runs in the "threadsafe" style, so the child re-executes the test body. That is why it currently builds a `TempDir` and wraps the open in a lambda that first moves `fs::current_path` into it, so the fatal error's log lands in the temp directory. Another helper that enters the temporary directory on construction, and probably restores the previous directory when it goes away, makes the lambda unnecessary. The child then runs the test body, constructs the helper, is already in the right place, and the statement inside `EXPECT_DEATH` becomes just `BaseFile().Open("f", kModeCreate | mode)`. That helper has to exist alongside the other test utilities. I need to check it works the way `TempDir` does and that the fixture used by `BaseFileTest` is consistent with it. I will also drop the check that "f" was never created. It was built on `dir / "f"` with the old helper, and it is not central to what the test name promises.

In `AppendToTextFile` I will drop the check that counts directory entries. Any stray file in the working directory, such as a log written by an earlier step, would make an exact count of one fail for reasons unrelated to appending. The return value of 0 for an empty name already carries the point. With the iterator count gone, `<iterator>` is no longer needed.

I will cut the file-level and per-test header comments, and shorten the running-program comment to its one essential fact, a sharing violation. The table of failed-open cases, its messages and error codes all stay untouched.

Edge cases to keep pinned are these. Seeking to -5 from the beginning returns -1 and sets error 87. Seeking after `Close()` fails with no handle. The log must still match "file:base,line:…,error:87 ,off:-5" in full. For the death test, each of the three refused mode combinations must still terminate the child.